The two category tree widgets, the read-only page category and its editable counterpart, each carry their own copy of the same code. Both build the 40-pixel title band above the tree. Both fetch the user's or a product's tree from the node service and format the same load-failure text. Both declare the node field names again as local string constants. The copies have to be kept in step by hand, and a change to the error wording or the title styling in one widget can silently leave the other behind. Both widgets should share one implementation while behaving exactly as they do today.

Right now CPPageCategoryEdit builds its title panel inline. It makes a QWidget named "title_panel" with a styled background and a fixed height of 40, adds a left-aligned QHBoxLayout, and puts a plain-text QLabel named "left_page_prod_title" in it. CPPageCategory repeats these lines almost word for word, and only the placeholder text differs. The tree request is duplicated as well. The edit widget wraps `this` in a QPointer and builds a `deliver` lambda that either shows an error or queues `loadTree`. It then branches on m_userMode between getUserData and getNodeData(productCode()). The read-only widget has two separate copies of this, one in loadData and one in loadUserData. In both widgets loadTree repeats the same two error strings, "mNodeService.getUserData() error: %1" and "mNodeService.getNodeData(%1) error: %2", when readTree fails. On top of that, NODE_CODE, P_NODE_CODE, NODE_NAME and PAD_ID are declared separately in the edit widget and in the shared CategoryNode source.

The CategoryNode namespace already holds what the two trees share, such as readTree, messageError and pageTitle, so the duplicated parts belong there too. I'm adding loadError(userMode, productCode, error) so there is one place that formats the failure text. Next to it goes requestTree(service, target, userMode, productCode, deliver), which takes over the liveness guard and picks the service call. It reports a failure through messageError with loadError, and on success it hands result.data to a caller-supplied std::function. Last comes makeTitlePanel(parent, text, &label), which returns the panel and passes the label back through an out-parameter so m_title still gets set. The header only needs forward declarations of QLabel and CPCompositePanelService.

I'm keeping the final `loadTree` call in each widget rather than moving it into the helper. The two `loadTree` slots have different signatures, because the edit one also takes triggerPad. A std::function callback lets each caller queue its own invokeMethod. I could have made the helper call a slot by name, but that would tie it to the slot's argument list. For the constants, I'm putting inline const QString values in the header, and each .cpp keeps its short local names as references to them. That way the existing uses of kCode and the others don't need touching. It does need C++17 inline variables, which the build probably already allows, but I should check.

The delicate part is lifetime. The callback captures a raw `this`, but requestTree only calls deliver after checking its QPointer<QObject> to the same target. So a widget destroyed before the reply arrives never sees the callback run. The error path also gets `self` and goes through messageError, as it did before. The product code used in the error text is captured by value when the request starts, the same way the old `code` captures in both widgets worked. For user mode the code is passed but ignored. In the read-only widget, loadData still returns early when m_product is empty, and both loadData and loadUserData now call requestTree(), which branches on m_userMode itself. Before, each path called its own service method whatever the mode was. That needs checking: loadUserData should only run when m_userMode is true, and loadData only when it is false. If not, the call a widget makes changes. That widget also needs a productCode() accessor and a requestTree() declaration in its header.

The message texts, object names and the 40-pixel height must stay exactly the same, because the stylesheet ("controls/custompage.css") and any log scraping depend on them.

For tests, loadError should produce both exact strings, including the product code substitution. makeTitlePanel should return a panel with object name "title_panel" and height 40, with the label set, named "left_page_prod_title" and plain text. For requestTree, a fake service should show three things. deliver gets the data on success. messageError runs with the loadError text on failure. Nothing fires once the target has been deleted. And user mode should call getUserData while product mode calls getNodeData with the code.